A time-history comment or login name that contains a line break, a double quote, a backslash or a Unicode line separator can make one audit-log event read as two. The extra line can pass for an entry by another user. Each event must stay exactly one line, whichever characters a reader treats as line ends, and every value must still be readable in its field. New entries must also be added to the end of the existing log file. Earlier bytes should not change, and no replacement file should be put in its place, because other tools keep reading that file.

When time-history changes are logged, each event becomes a line holding a timestamp, a kind ("added", "deleted" and so on), the session user, and the row's values in double quotes. Values probably go into the line with little or no transformation. A comment holding CR/LF therefore breaks the record, and a trailing quote or backslash can end the field early. Writing an earlier-looking date, "deleted" and another login after the break produces a line that is hard to tell from a real one. The log is UTF-16LE with a byte-order mark, and readers differ on what counts as a line end. So CR and LF are not the only concern: U+0085, U+2028 and U+2029 matter too.

My fix is to escape each value before it is quoted. A double quote is doubled, as CSV readers expect. A backslash becomes two backslashes, so escapes can't be faked. CR and LF become the visible sequences \r and \n, and other line-separator characters become \uXXXX. Plain CSV quoting alone isn't enough, because it leaves raw line breaks inside a quoted field, and many readers and grep-style tools split on them. Removing the characters would lose data the user typed. The login-log test elsewhere needs the same rule, so both logs should probably share one escaping helper.

The second problem is how the file is written. If the audit log is currently rebuilt and swapped in through the atomic-write path, each event creates a new file. That changes the inode, and any process holding the old one loses the thread. I want to open the existing file for append and write only the new encoded line. The BOM goes in only when the file is new or empty. Everything already on disk stays byte for byte.

There are a few edge cases. A value ending in a backslash must not escape the closing quote. A login name is a value too, so the session user column needs the same treatment as the row fields. Non-ASCII text that is not a line separator should stay as it is. The encoding has to stay UTF-16LE, so an appended line decodes together with the earlier content.

The test seeds the log with one earlier line, written through AtomicFile, and records the file's inode. It then appends a row whose comment tries to fake a "deleted by mallory" line and whose login holds a quote and U+2028, and deletes that row. The file must still start with the seeded bytes and keep the same inode. Splitting on any of CR, LF, U+0085, U+2028 or U+2029 must give exactly three lines: the earlier one, one containing ",added," and one containing ",deleted,". Both new lines must carry the escaped comment and login as whole comma-delimited fields.